The program still shows the old vendor name "ORB Yazılım" (or an "ORB" prefix) in many visible places. It appears in the main window title, the web-site and about tooltips, the first status bar panel, the about box, the login screen and the mail subject. The product should present itself as "Depo Stok", with the bare "Vizo Ruva Zaziviz" program name wherever the "ORB" prefix was used. The contact details should point to the new web and mail addresses. Users should see one consistent name instead of a leftover brand.

In the main form, TFrm_Ana_Form, the constructor sets the window title to "ORB Yazılım - Vizo Ruva Zaziviz 1.0.4". In createCommands the web-site command's tooltip names ORB Yazılım, and the about command's tooltip reads "ORB Vizo Ruva Zaziviz - Hakkında ". The first status bar panel in buildStatusBar repeats "ORB Yazılım - Vizo Ruva Zaziviz". All of these are literals written inline. The rename has to touch each of them. The status bar's web and mail panels already come from ui::contactWebAddress() and ui::contactMailAddress(), so they follow whatever those helpers return.

I could pull the brand into a shared constant. But the strings differ in form: some have the version, one is the program name without the company, and the login panel uses upper case. So I keep the literals and change each one in place. I use "Depo Stok" where the company name stood and drop the "ORB " prefix from the product name. The trailing space in the about tooltip stays as it is, since the tests compare the exact text.

The same rename also covers the about box, the login screen caption and contact label, the mail subject, applicationTitle, and the contact helpers, whose addresses move to the new host. The main-window tests should pin the window title, both tooltips, the status bar texts and the opened web URL. The login tests should pin the title, the label, the subject and the encoded mailto URL.